Several mode letters still report that they are not available: symbolic elimination ('E'), unconstrained optimization ('O') and simplification ('R'). The 'A' modes handle only a few operations. These symbolic modes should now run like the others, so that users can reach them from the mode table.

Right now the mode table in this file gives 'E', 'O' and 'R' a null handler plus a "not available" text ("Symbolic elimination", "Unconstrained optimization", "Simplification"). 'A' goes to symbolicOperation, and that only covers "FC" and "LR". Everything else gets reported as unavailable. The estimation file now offers these as operations on a RunContext: complexFormOperation, lagrangianOperation and leastSquaresOperation, each returning an OperationResult. A shared symbolic-mode driver in a new SymbolicModes header can sit on top of them. The solver also now exposes compile(), so the driver can compile before it operates. So the table should point 'E', 'O' and 'R' at eliminationMode, optimizationMode and simplificationMode. 'A' goes to symbolicOrEstimation, which keeps "ALR" and hands every other 'A' mode to symbolicMode.

I still need to check that the new header declares these four names with the ModeEntry handler signature, and that symbolicOperation has no callers left. 'D' and 'W' stay unavailable. Tests should check that 'E', 'O' and 'R' no longer print the unavailable message, that "ALR" behaves as before, and that "AFC" still writes the ".SJC" product.